Setting an OID binding from dotted text (the `OidVarbind::Value(const char*)` setter) is a hot path in message building, and it costs more than it should. Even for the most common form, short texts of plain digit pieces, every sub-identifier goes through a size check against the 65535-byte contents limit, and the bytes are staged in a scratch buffer before being appended. I want this path made cheaper. The encoded bytes must stay exactly as they are: how the first two arcs combine, how empty pieces are skipped, and where an over-long text is cut.

Today `Value` clears the contents and walks the text once as a `string_view`, treating the end as a final dot. Each digit piece becomes a sub-identifier, with the first two arcs folded into 40 * X + Y. Before each one is written, `mContents.size()` plus the staged bytes plus `subIdLength(subId)` is compared with `kMaxContents`. Bytes collect in a 160-byte scratch array that is flushed into `mContents` whenever it nears full. If any piece has more than nine digits or any character is not a digit or a dot, everything is thrown away and `forEachDottedNumber` parses the text again under the general number rule, with the same cut.

For short texts that per-piece limit check is pure overhead, because the limit can never be reached. Each character yields at most one byte of contents. A one- or two-digit piece fits in one byte, three digits in two, and nine digits (below 2^30) in five. The folded first sub-identifier also takes no more bytes than the two pieces it comes from. So a text of up to 4096 characters cannot approach 65535 bytes. I will split on length. A text no longer than that limit gets a single pass. I reserve text length + 1 bytes in `mContents`, write the base-128 bytes straight into its storage, and then set the size to wherever writing stopped. That drops the scratch buffer, the flushes and the size checks.

I prefer this to keeping the old loop and only hoisting the check. The old loop also paid for a `string_view` index on every character and a synthetic trailing dot. A small NUL-terminated reader can look at one byte per step and handle the digit run in a tight inner loop. The reader returns null as soon as the text stops being plain: more than nine digits in a piece, or any character other than a digit or a dot. In that case I clear the contents and fall back to the general path. Long texts always go to the general path, which keeps the cut after the last whole sub-identifier that fits. That keeps one place responsible for truncation instead of two.

There are edge cases where the old behaviour has to carry over. A null text becomes an empty one. Leading, trailing and doubled dots are skipped as empty pieces. A lone first arc produces no bytes. The fold is computed in `uint32_t`, so wraparound for a huge first arc is unchanged. A nine-digit piece is still accepted and a ten-digit one still falls back. The fast reader stops at the first NUL and I take the length with `strlen`, so both views of the text agree. Writing through `mContents.data()` after `reserve` and then calling `resize_within_capacity` depends on the contents buffer type allowing writes into reserved capacity. That needs a look before I rely on it. I also need to confirm that `forEachDottedNumber` reads a long plain text into the same numbers the fast path would, since long plain texts now take the general path.

`putSubId` becomes inline and keeps its one-byte shortcut. It leans on `subIdLength` and `encodeSubId`, and moving the size helpers into the header as inline functions lets the compiler see through them. Nothing else in this setter's interface changes.

Tests should pin down a few things. Identical bytes for typical OIDs, including a folded first sub-identifier above 127 and pieces with leading, trailing and repeated dots. An empty, null or single-arc text giving empty contents. A ten-digit piece and a non-digit character taking the general rule. Texts of exactly 4096 and 4097 characters encoding the same way. A very long text still cut after its last whole sub-identifier within 65535 bytes.